Subcommands that take no positional arguments each reject stray arguments in their own way. Status, up, down, login, logout and bug-report call a shared helper, netcheck builds its own message, and settings returns a hand-written error. We want one declared rule per command, applied consistently before the handler runs, so nobody can forget the check in a new command.

Right now runStatus opens with a call to noArguments("status", args) before it creates the client. The sibling handlers repeat the same pattern. netcheck and settings use their own ad-hoc checks with different wording. The check belongs to the command's definition rather than its body. So I'll give the command spec an args field, set it to argRule::none() for status, and drop the guard from runStatus. The framework should then reject extra arguments before the handler runs, though I still need to confirm where newCommand applies the rule. Settings keeps its existing message through argRule::count(0, 0, ...). Update is the exception. Its --install route ignores arguments, so the rule can't sit on the command. Its apt route calls argRule::none().check("update", args) directly.

Tests should pin down a few things. `status foo` still fails with the same kind of message as before. It fails before any client connection is attempted, which was already true. Plain `status` with only flags and no positional arguments still works, including --watch. I'd also check that settings keeps its localized text and that update --install with stray arguments still succeeds.